Imports commit in many small transactions, and each commit currently waits for a disk sync, so large imports are slow. The store is moving to a write-ahead log so that those commits get cheap while committed work still survives a crash. Compaction has to keep working under that mode. The backup and the compacted copy must contain every committed change, including changes still held in the log. After compaction, every user of the file must see the compacted database. No leftover log or journal from the old file may be applied to the new one.

Today `CompactDatabaseFile` asks the pool to `release` the path and then, if a backup is wanted, presumably copies the file into the temp folder. `compactInto` then opens its own fresh handle on the source with the create flag so that ATTACH can make the target. It exports into `temp.mdb` through `sqlcipher_export`, drops that handle, and checks that the copy opens with the key. Later the staged file is renamed over the original. All of this assumes the main file alone holds the data, and that releasing the pool entry closes the file.

Once connections run with `journal_mode=WAL`, neither assumption holds. Committed pages can sit in the `-wal` file, so a plain file copy for the backup can miss recent work. Releasing a pool entry probably only drops the pool's reference while other holders keep the connection and its log open. If the rename puts a new main file next to an old `-wal`/`-shm`, the next open could replay a log that belongs to a different file onto it.

So I stop opening a second handle and do the work through the process's own connection. When the password is the default `kDatabasePassword`, I take it from `DatabasePool::shared().acquire`; any other key gets its own `Database::open`. Before the backup I run `PRAGMA wal_checkpoint(TRUNCATE)` on it, so the main file holds everything and the log is emptied. `compactInto` then takes a `Database&` and attaches the target on that same connection. `Database::open` now always passes the create flag after checking that the file exists, so the extra argument goes away. Before the rename I call the new `Database::close`, drop my pointer, tell the pool to `close` the path, and delete the `-wal`, `-shm` and `-journal` side files. That way nothing stale survives next to the compacted file. The pool's `acquire` has to reopen a handle that reports not open, which is why it now checks `isOpen`. Catalogue deletion needs the same close-and-remove-side-files treatment.

On the edge cases: if opening or checkpointing fails, compaction now fails with code 26 or the SQLite code before any backup is taken. A non-database file like the junk test file therefore no longer gets a backup copy, and the test's expectation about `backup.mdb` size has to go. The export's error code is still read before the detach, so the detach cannot overwrite it. On the failure paths the handle stays open, which is fine because nothing has been replaced yet. The verification open of the target is now a temporary handle that closes at once. A closed `Database` must answer calls with an error rather than crash, because other holders of the shared pointer may call it afterwards.

The tests should write rows through the pool handle without closing it, then compact. The compacted database and the backup should both contain those rows. No side files should remain next to the path. A later `acquire` should open the compacted file. The existing compaction-message test should still pass once the backup-size assertion is dropped.